Window placement is inconsistent across the program. The merge form clamps itself into the screen its own way when shown, dialogs centre over their owner their own way, and message boxes use yet another rule. Every window should be sized and placed by one shared rule, so they all behave alike, and frames and multiple screens are handled once.

Tfrm_Merge::FormShow ends with its own fit-to-screen step. It takes the screen's availableGeometry. If the frame is wider or taller than the work area minus 10, it shrinks the form. Then it moves the frame so it stays inside with a 5-pixel margin. This duplicates what the shared form utilities now aim to do: Fit_Rect_In_Area, frame margins that are taken from another framed window until the window manager has drawn the form's own, and placing every own window of the program. The merge form's version works on frameGeometry before the window is framed, so its margins are probably wrong on first show. It would also fight the common placement if both ran. I drop it here rather than keep a local variant.

Elsewhere the dialog's Place_Over_Owner and the message box's centring helpers go for the same reason. The QScreen include may no longer be needed in this file, which still needs a look. A test should check that a merge form larger than the screen still ends up fitted and on-screen through the common placement.